The dive profile viewer finds its own menu options by looking up menu items by name strings. A separate hard-coded list of names decides which check marks the settings file keeps. If a menu item is renamed or a name is mistyped, the lookup returns nothing, and the window fails when it opens or saves its settings. The compiler cannot catch this. I want the viewer to hold its options directly so a broken reference fails to build. Existing settings files must keep loading with the same keys and order, and tests should still be able to reach menu items by name.

Right now `addItem` puts every menu item it creates into `m_items`, a `QHash<QString, QAction *>` keyed by object name, and `menuItem(name)` reads from it. The window leans on that in several places. The constructor calls `menuItem("Pan1")` and `menuItem("Showfilepanel1")`. `readSettings` and `writeSettings` walk a `StoredItems` array of C strings and resolve each one through `menuItem`. The four choice groups sit in separate `m_resolution`, `m_mouseActions`, `m_grid` and `m_side` members.

The real weakness is that `QHash::value` quietly returns null for an unknown key. Every call site dereferences the result straight away, so a stale or mistyped name only shows up as a crash at run time. The list of stored names also lives far from `createMenus`, and nothing ties the two together.

My plan is to gather the options into one struct of typed pointers inside the window. It holds the four groups plus the single items the window actually reads: animate, autoScale, pan, the three grid items, showFilePanel, the two panel sides, computedCeiling and demoMode. `createMenus` fills each pointer at the moment it creates the item. A `stored()` member builds the list of items whose marks the settings file keeps. The other route the code suggests is to keep the hash and check each lookup, but that still fails only at run time. With typed members, a wrong reference becomes a build error, and `m_items`, `menuItem` and `StoredItems` can all go.

The settings file must not change. Its keys are still each item's `objectName()`, and the object names stay the same, so existing files keep loading. The order matters too, because the comment in `readSettings` says each group ends up with one check and the first stored mark wins. The old list ran High, Medium, Low, Showfilepanel, Animate, Autoresize, the five mouse items, Large, Small, None3, Left, Right, ComputedCeiling. `stored()` rebuilds it from `resolution->actions()`, then showFilePanel, animate and autoScale, then `mouseActions->actions()`, then gridLarge, gridSmall, gridNone, then panelLeft, panelRight and computedCeiling. That matches as long as `choiceGroup` adds its items in the order it receives them, which I should confirm. The demo mode item is held but left out of `stored()`, just as Startdemomode1 was missing from the old list. `stored()` also assumes `createMenus` has already run before `readSettings`; otherwise it would dereference null groups. The constructor order needs a look to make sure that holds.

Beyond this file, the header has to declare the struct, drop `menuItem` and the four group members, and replace `m_items` with the struct member. The constructor, `readSettings`, `writeSettings` and the click handlers such as `ResolutionClick` move to the struct's fields. The tests call `v->menuItem(...)` in many places, and they should keep addressing items by object name, since that is what a user or settings file sees. I'll switch them to `user::action(v, name)` to find the action by object name from outside the window. I still need to check that this helper exists and searches the viewer's own menus.

The existing test that triggers Medium1, None3, Right1 and Animate1, closes the viewer and reopens it is the key one. It should still find Medium1 checked and High1 unchecked, along with the other marks, after the reopen. That proves the stored list and its order survived. The mouse-action test should keep checking that None1 holds its mark after a click with modifiers. The reload test that triggers Medium1 after the file is removed should behave as it did before.